When a siege ends and a fort falls, the player gets no report of it. Land and naval battles have the same gap. The code only notes that the report "comes with the message handler", and that never happens. A fallen fort should produce a player-facing report that says whether it fell by assault or after a siege.

Right now CSiegeCombat::Fall sets m_bWon and works out the first sieging country. It changes ownership-related state and resets the garrison to CFixedPoint(100). It then throws away byAssault with a cast to void, next to a comment that defers the report to a message handler. No report is ever sent. The battle code in CCombat::SetupResults has the same unfulfilled comment. I am routing all of these through one combat-news module, so the siege, land and naval reports share one place. Without it, each combat class would build its own messages.

I make the report call last in Fall, after the garrison is reset. That way the report sees the final state of the province and the combat. byAssault is passed straight through, so assault and starvation can be worded differently. Where siege victories are tracked elsewhere still needs a look, in case the report needs them. A test should check that Fall emits one report with the correct byAssault flag, for both values.